Environment handling is split in two places. The install side already knows, from one description, which registry root and key hold the machine's and the user's environment, how each is named in uninstall records, and how to announce a change. The uninstall side keeps its own copy: its own scope-to-key mapping and its own WM_SETTINGCHANGE broadcast. Two copies can drift apart, and then uninstall edits a different place from the one install wrote to. Uninstall should work from the same environment description that install uses.

Right now RemoveEnvironmentEntries takes a scope string. It turns that string into a root with RegistryRootOf and into a key path with EnvironmentKeyOf, which has the HKLM and HKCU paths written out in full. If the scope is unknown, it fails with "unknown scope". AnnounceEnvironmentChange sends its own broadcast. The path-environment code already describes each environment as a PathEnvironment: a root, a key, a record name and an Announce callback. I want uninstall to use that description, so the key paths and the broadcast live in one place only.

RemoveEnvironmentEntries will take a PathEnvironment instead of a scope string. It will open environment.Root and environment.Key as before. It will not announce anything, because one broadcast should cover every variable it touches. I also drop EnvironmentKeyOf and AnnounceEnvironmentChange.

The uninstall runner needs a way to turn a record's scope into a PathEnvironment. I add EnvironmentOfScope for that. It returns the matching environment by comparing the scope against each RecordName with SameText, so case is ignored, and it returns an empty environment for anything else. The runner treats a missing root as a failure and names the scope in the message. It collects the environments that actually had entries removed, then calls Announce once on the first of them, if that one has a callback. The function still guards against a null Root itself, in case another caller passes an empty environment.

Install should write its records through EnvironmentRecord's Text() so both sides use one record format. Tests should check that EnvironmentOfScope maps "HKLM" and "HKCU" in either case and returns empty for other scopes. They should also check that an unknown scope fails, and that the announcement goes out once, and only when something was removed.